When the server ends a connection after its last response, the client sometimes never gets that response in full. This happens most when the client has sent more data that the server has not read. The server should end such connections gently: it should finish sending, give the peer a short time to close its side, and only then release the connection.

Today the loop in `WebServer::run` drops a connection as soon as it is `dead`, or `closing` with `pending() == 0`. It calls `net::closeHandle` right away. If unread request bytes are still in the receive buffer, or more arrive, closing the socket probably makes the stack send a reset. The client can then throw away the tail of the response it has not read yet. So the close has to happen in two steps. First I shut down the sending side once the last answer is out, and mark the connection `finished` so the shutdown happens only once. Then I keep the handle open until a linger deadline. A dead connection still closes at once, which covers the peer closing its side if reading marks that as dead. That needs a check. SO_LINGER alone would not help, because it does not stop the reset caused by unread input.

The cleanup moves into its own member, `closeFinished`. It takes one `now` and uses a single predicate for both closing the handles and erasing, so the two steps cannot disagree. `Connection` needs `finished` and `lingerEnd` fields. I also need a linger constant, a `Clock`, and `net::shutdownSending`. The read path probably has to keep draining and discarding input while a connection lingers, and that still needs a look. One test should send extra bytes after a request that closes the connection and check that the full response arrives. Another should check that a peer that never closes is released after the linger time.